The create subcommand refuses to run unless `--dir` is given. The editor's create form already proposes a default location for new projects, and the command line should fall back to that same place when `--dir` is omitted. That way a user can make a project from the shell with only `--name`.

Today `RunCreate` takes `info.theme_path` straight from the `--dir` option, and `AddCreate` marks that option required. With the home-folder rework, new projects have a defined default. That default is `~/Skinwright`, or `work/` under the folder named by `--home` or `SKINWRIGHT_HOME`. The create form proposes this place, and `core/paths.h` provides `WorkFolder()` for it. I drop `->required()` and, after `PrepareHome` succeeds, fill an empty `theme_path` with `WorkFolder()`. Doing it after `PrepareHome` matters because any `--home` override has to be in effect first. I don't compute a default path inside the subcommand, because that would drift from the form's choice. The help text for `--dir` has to say what the default is.

There is one edge case. When HOME is unset and the password entry gives no absolute folder either, `Joined` logs an error and returns "", so `theme_path` can stay empty. I need to check that the code that creates the project then fails cleanly rather than working relative to the current directory. Tests should check two things. First, that create without `--dir` places the project under the home folder's `work/` when `--home` is given. Second, that an explicit `--dir` still wins.